The site-update benchmark reports only a total time, so planning an update cannot be told apart from writing the pages. Its round counter also restarts on every call, which lets a repeated run write content already on disk. Every round should change every page, and planning time should be reported separately.

BM_UpdateSite keeps a local round counter that starts at zero each time the benchmark function is entered. Google Benchmark may call the function more than once for the same site, for example while it settles on an iteration count or across repetitions. A later call then produces the same "Round N" content that is already on disk from an earlier call, so those rounds do not really change every page. The old comment promised alternating contents, but that promise only holds within one call. Making the counter static keeps it increasing across calls. The check that the last plan entry is Updated probably catches the repeated-content case, and it should stop firing spuriously.

The second need is a split between time spent in planSiteUpdate and time spent in commitSiteUpdate. Using PauseTiming around the commit would be expensive and noisy per iteration. So I plan to time only the planning with steady_clock, add it up, and report it as a planning_s counter averaged per iteration with kAvgIterations. Writing time is then the total time minus this counter. This needs the chrono include.